Each report record has a "signature" field, but it is always null, even though packages are now signed and checked. I want every record to say what the package check found: the key, the sequence, or the reason for refusal. That includes loggers whose port did not open. When the whole run is refused, I want one record that says why. The report should show which package went onto each logger and which was turned away.

Right now FormatReportRecord writes json["signature"] = nullptr, and a comment says packages are not signed yet. ReportRecord has no field for the package's status. RecordOfUpdate copies the settings, the log path and the outcome's fields, but nothing from outcome.package. RecordOfRefusedPort builds its own UpdateOutcome with no package, so a port that failed to open would report no signature even if the bench view knows the verdict. I'll add a signature string to ReportRecord and fill it in RecordOfUpdate from SignatureRecord(outcome.package). That function gives the compact form, a word and then name=value pairs, which the history keeps as well. I'm using it rather than PackageStatusLine, which is English prose meant for the terminal. RecordOfRefusedPort gets the verdict as a new parameter and puts it on its outcome, so both paths go through the same code.

The formatter writes TextOrNull(record.signature), so an empty string still comes out as null, and a record built without going through RecordOfUpdate stays as it was. A default verdict probably gives "unsigned"; I should check that. The bench view has to keep the verdict and pass it along. Tests should cover a valid verdict with its key and sequence, a refused port that carries the verdict, and an empty signature that comes out as null.